The SMTP peer-fault test claims that every step of a send ends within its deadline, but it does not hold every case to that deadline. Most cases compare the send's duration with the shared deadline bound. The "refuses the message once it has it" case allows 5000 ms and the "closes after its greeting" case allows 1500 ms instead. These are hand-picked numbers with no link to the deadline the test is named for, so they can drift from it. Every case should be judged against the same deadline bound, so the test checks what its name promises.

Today each entry in the `cases` table carries its own `within` value. The loop checks `Send(server.Port())` against `c.within`. Four entries pass `kWithinTheDeadline`. The refusal case passes `milliseconds(5000)` and the close-after-greeting case passes `milliseconds(1500)`. Nothing in the table explains why those two differ. The test's name, EachStepEndsWithinItsDeadlineAndTheUserIsToldWhy, points to a single notion of "its deadline". The fixed numbers are separate tuning knobs that do not follow `kWithinTheDeadline` if it ever changes. Depending on that constant's value, they either hold those cases to a different bound than the others or allow more time than the promise does.

I could keep the field and set every entry to `kWithinTheDeadline`. That would leave a column that always holds the same value and invites someone to tune one case again. I prefer to drop `within` from `Case` and have the loop compare against `kWithinTheDeadline` directly. The table then only describes what the peer does and what the user is shown, and the timing bound lives in one place. The integration tests that go with this are also being reworked to measure against the deadlines the library promises rather than ad-hoc timers, so the same principle fits here.

Some edge cases need checking against the single bound. In the refusal case, the peer reads the message and then answers 554, so the send ends on the peer's reply rather than on a timeout. It still has to fit inside the deadline, and if it doesn't, that is worth knowing rather than hiding behind a looser number. The close-after-greeting case should end as soon as `recv` sees the close. Holding it to the shared bound instead of 1500 ms may loosen it, depending on the constant's value. That is acceptable, because the test's claim is about deadlines, not about how fast a close is noticed. The "stops reading the message" peer still pauses for three halves of `kWithinTheDeadline`, which keeps it waiting past the bound. That case depends on the program giving up on `send` first, and the shared bound in the loop keeps that check intact.

After the change, the test should pin down three things for every case. `Send` returns in less than `kWithinTheDeadline`. Exactly one box appears. The box reads "Error. " followed by the expected SMTP text. The existing checks that the log keeps the conversation without the mail stay as they are.